When the end-to-end two-stage update test is killed, or times out waiting for its driving script, the script and everything it started can outlive the test. That includes the nginx servers, the Xvfb display and the updater. The leftover servers keep the banner port bound, so every later run of the test fails until someone cleans up by hand. Whenever the test ends, however it ends, the script and its children should end too, so that later runs start clean.

Right now the test starts the shell script with a plain QProcess and calls waitForFinished(590000) inside QVERIFY. If that wait times out, QVERIFY returns from the test at once. The QProcess destructor probably does kill the direct child, but only with SIGKILL, and that bypasses the script's exit trap, which is what tears down nginx, Xvfb and the updater. If the test binary is killed from outside, for example by a CI timeout or a developer's Ctrl-C, there is no cleanup at all. The script gets reparented and keeps running, and its servers keep the banner port.

I need two fixes. For the timeout path, I keep the result of waitForFinished. If it fails, I send terminate(), which is SIGTERM, so the script's trap runs. I then wait up to 30 s for it to finish, and only after that do I assert. For the case where the test process dies, I subclass QProcess and override setupChildProcess, which runs in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends the script SIGTERM when its parent dies. SIGTERM rather than SIGKILL matters in both places, because the trap is the only thing that cleans up the grandchildren. That is also why I put the signal on the script and not on each server. This is Linux-only, which fits a test that already relies on Xvfb. It needs csignal and sys/prctl.h. PDEATHSIG follows the death of the thread that forked, not the process. That is probably fine here because the fork happens on the test thread.

I also reword the class comment from 127.0.0.1 to "the loopback network". I should still check that the script's trap really handles TERM and kills its children.